When a display is set to size its panel to the video, zooming in makes the panel grow past the edges of its parent. On the capture page the panel is 489x302, 485x298 inside its border. A 640x480 camera at 78 %, 100 % or 200 % then shows only part of the picture, and the rest is clipped off. The panel should stop at its parent's edges. The whole picture should stay in view at any zoom the bar offers, boxed to keep its shape. Where the zoomed size fits, it should be kept as it is.

Today SizeDisplay and ResizeDisplays resize an auto-sized component to VideoDisplaySize() plus the border. That is just ZoomVideoSize of the video size at PreviewZoomSize_, and nothing checks it against the space the parent gives. So a zoom above what fits pushes the panel past the parent's contentsRect, and the video, boxed into that too-large panel, is cut off. I want the zoom itself unchanged. The fix is to bound the size before resizing. The room is the parent's contents rect minus the component's own position and border: inside.right()+1 − x − border across, and the same down from y. If there is no component or no parent, the wanted size stays as it is.

I'll keep the arithmetic in a small pure function next to ZoomVideoSize and BoxVideo, called FitInRoom(wanted, room). It bounds each side to the room, then expands to zero, so a component already past its parent's edge never gets a negative size. Clamping each side on its own can break the 4:3 shape. That is fine, because BoxVideo with keepAspect then letterboxes the picture inside the clamped panel. Scaling both sides together here would only duplicate what BoxVideo already does. The engine gets a helper, AutoSizedDisplay, that gathers the room and is used in both resize paths.

The test should pin the capture page's numbers. With a native 640x480 and a 485x298 room, 78, 100 and 200 % all box to (44, 0, 397, 298). 40, 20 and 10 % give 256x192, 128x96 and 64x48 at the origin. Across every zoom from 10 to 200 %, the boxed rect must lie inside the room and be within a pixel of 4:3 (the cross-product difference no more than native width). Wherever the zoomed size fits, each side must stay within one pixel of it. A room of width −4 must give width 0, not a negative width.